Several problems in the multi-colorimeter window need fixing. A flicker maximum of 0 % (or a negative or non-numeric value) turns into 0 dB when the units switch to dB, and 0 dB passes everything, so "no flicker allowed" becomes the loosest limit. When a box goes stale, the set's pass/fail verdict stays on screen and in the result files even though it relied on that box. Closing the window writes every box port back, which overwrites a port key another program changed in the meantime. Polling box replies should also stop allocating fresh memory on every tick.

FlickerMaxPercentToDb now returns the percentage unchanged when it is not positive, so 0 becomes 0 dB, a ratio of 1. I will map anything not above 0, including NaN from unparsable text, to kFlickerDbFloor (-100, the bottom of the flicker dB scale) and clamp lower results to that floor too. Converting back gives about 0 %, so a round trip keeps the limit strict. The header comment has to say this. A test should cover typed "0", "-3" and "abc": the setup field shows -100 in dB and 0 again in percent, and the maximum already in force converts as well.

For a stale box, ShowBoxAsStale clears BoxTestState, but the verdict label and m_setVerdict stay as they were. I will split the verdict-clearing half out of ResetPassNoPassLabelAndBoxResults into ClearSetVerdict and call it from both places, so clearing the verdict no longer clears the box results too. For ports, I will remember each port number as it was loaded and have Form_Unload write a key only when that value has changed. That stops the window from overwriting a key the simulated station restored while it was open.

The reply poll calls port->input(), which probably allocates through readAll(), and then appends. I will have SerialPort read straight into gstrAccumCommMsg[box] through inputInto, so TakeBoxReplyBytes only checks the length and drops its bytes parameter. The flicker parser then needs resize(0) rather than clear() so the buffer keeps its capacity.